The test suites keep three copies of the same server fixture. The TLS gate and the hostile-load server each own a GateService, an HttpServer and a serving thread, and each repeats the start and stop logic that the shared test server already has. Only the options and the handler really differ. I want those two fixtures to be built on the shared test server so that start-up, teardown and the accessors live in one place and cannot drift apart.

Today TlsGate loads the access config in its constructor. It builds an AccessPolicy and gate server options with TLS, the read timeout, no per-client connection cap and 1024 queued requests. Then it creates the HttpServer and starts a thread that calls serve(). Its destructor stops the server and joins the thread. It exposes port(), server() and service() itself. HostileServer does the same with an optional adjust callback. TestServer already does exactly this, except that it hard-codes its options and handler.

So TestServer gets a second constructor that takes a service, a finished HttpServerOptions and an HttpHandler, and its existing constructor delegates to it through a static test_options. TlsGate can then derive from TestServer. The catch is that a base is constructed before any member, and the service and policy are each needed twice: the service by the base and by gate_handler, the policy by the options and by gate_handler. Base initialisers cannot share a local, so I chain private delegating constructors. The public one loads the config and makes the demo service. The next one makes the shared_ptr policy. The last one passes the same service to TestServer and gate_handler, and the same policy to both the static options() and gate_handler. HostileServer only needs a static options(adjust), because gate_handler(service) takes no policy.

The public signatures stay as they are, including the default read timeout of 10000 ms, so callers need no change. service() is now inherited, which HostileServer did not offer before. The existing TLS and hostile-load tests should keep passing unchanged. That pins down that the policy in the handler is the same one given to the options, and that teardown still joins cleanly.